Many HRESULT entry points each hand-write their own try/catch that turns std::bad_alloc into E_OUTOFMEMORY, and only some also map other exceptions to E_FAIL. The STATDATA enumerator factory is one of them. Every such boundary should translate exceptions the same way, so none escape through a COM call.

Today MakeStatDataEnum checks `out`, nulls it, then builds an Object<StatDataEnum> from the connections inside a try block. A std::bad_alloc becomes E_OUTOFMEMORY, but any other exception thrown while copying the connections would leave an HRESULT-returning function. The same pattern is copied across the enumerators, the font object, the dialog parser and the record-info lookup. The control drawing and message paths already add a catch-all that maps to E_FAIL. I could add a catch(...) here too, but that only spreads the duplication. Instead I am moving everything onto one shared Guarded helper in `kelmira/platform/guarded.h`. Call sites pass it a lambda, and the mapping then lives in one place. I still need to confirm the helper gives the catch-all the same E_FAIL mapping those control paths have.

In this file the lambda returns an HRESULT on every path. That covers the early return when Make fails as well as S_OK after Detach. `*out` is assigned only on success, so it stays null on failure. The E_POINTER check and the nulling of `*out` remain outside the wrapper. `<new>` is no longer needed here, and the guarded header is included instead. A test should check four things. A null `out` gives E_POINTER. An allocation failure during Make gives E_OUTOFMEMORY with `*out` still null. Any other exception gives the helper's generic failure code. A normal call yields a working enumerator.